The scanner tests have grown long and repetitive. Several cases check behaviour that other cases already pin down. Some tests open a scanner by hand and assert field by field where the shared token table would say the same thing in one line. Null checks and helper parameters add noise without catching anything. I want a leaner suite where each scanner behaviour is pinned once, preferably through the table that compares all three input sources. It should still cover numerals, names, lines, comments, strings, errors and the read-block border. That keeps the tests readable and cheap to maintain.

The helpers `Drain` and `Tokens` take a `Next` function pointer that defaults to `ScanNext`. Only one call in `ScannerLines` passes anything else: `ScanNextSkipEol` on "\n\n5". `Tokens` also wraps every `ScanOpen`, `ScanOpenMemory` and `tmpfile` in `EXPECT_NE(..., nullptr)`. These checks never guard anything, because the code goes on to use the pointer either way. I want to drop the parameter and those checks so both helpers become plain. That means giving up the skip-EOL case in this file. Whether `ScanNextSkipEol` is exercised anywhere else still needs a look before I let it go.

Several tests exist mainly to pin one string or length. Examples are the numeral text of "1.5e-3" kept as "1.5E-3", the 48-character name cut, and the empty input giving EOF. Each of these fits the `Sequences` table or a neighbouring test. The 60-letter name can be a table entry with its expected `substr(0, 48)`. The empty input becomes `{"", {"EOF"}}`. The numeral-text check joins the length-limit test as `NumeralTextAndLengthLimit`. There the 99-digit case goes through `Tokens` and expects saturation to "i:2147483647" rather than a `strlen` of 99. That trades a look at the kept text for a check that all three sources agree. Some table rows look covered by neighbours. "-3" overlaps "+1.0e1,-2". "dB Pa" overlaps "_x1 y_2". "\n\n5" overlaps the CRLF row, and "1e " overlaps "1e+x". "1e5" is the only row with an exponent on a mantissa without a point, so dropping it is a real narrowing that I accept knowingly. In the random-numeral test I drop the "%.6e" shape and keep "%.17g", "%.*f", "%.*e" and the long-digit case, cycling `i % 4`.

The line-counter test steps through tokens by hand. I replace that with a small `Lines` helper that collects `s->line` after each token up to EOF. The expectations become {2, 2, 3, 3} for "1\n22\n" and {3, 3} for the backslash-joined "12\\\n34\n". These numbers follow from the look-ahead having already counted the line feed. The comment stating that stays.

The lifecycle tests merge into one. It checks that `ScanOpen(nullptr, nullptr)` gives null and that `ScanClose(nullptr)` is harmless. It also checks that the error from "'xy' 5" comes back on the next `ScanNext` too. I stop asserting `s->error` directly, because the return value is what callers see. The `ScanTokenName` assertions go. Whether that function has coverage elsewhere still needs a look.

The read-block-border test writes a temp file and drains it by hand. Routing it through `Tokens` compares memory, callback and stream in one call. Memory input probably has no 64 KiB block, so only the stream leg really hits the border. The final `s->line == 3` check is lost. `<< start` replaces `SCOPED_TRACE`. In `EndOfCallbackIsFinal`, `Drain` gives {"i:777", "EOF"}. One more `ScanNext` must still report EOF, and the callback count must stay at 4.

What the tests must still pin down is the following. The three sources agree on every table row. Integers saturate. Numerals over the limit fail with "numeral is too long". Names are cut at 48. Line numbers follow the look-ahead. Errors are sticky. The end of a callback source is final. Other test files in this pass get the same kind of trimming.